When the modem service drops a client's connection while the client is idle, the client does not find out until it next sends something. Today the first open or enumerate call after that simply fails and returns 0, even though the service is up and a fresh connection would work. These calls should recover from such a stale connection without bothering the caller.

Right now open() and ModemEnum() each get a link once through linkForNewWork(generation) and make a single attempt: openRemote for open(), and request with Msg::Enum expecting Msg::EnumReply for ModemEnum(). A link the service closed while it sat unused still looks fine until that first exchange fails. So the caller gets 0 even though a new link would succeed. I want to retry one time. Each attempt asks linkForNewWork for a link again and tries the call on it, and there are at most two attempts. linkForNewWork probably hands out a new link once the old one has been marked dead, but I still need to check that. If it returns no link, I stop right away.

For open(), I retry only when the link ends up dead. If the service is alive and refuses the open, for example because of the access code or privilege, trying again would only repeat that refusal. The access code is still wiped on every failure path. ModemEnum has no such signal, so it retries whenever request returns false. Tests should cover a server that closes an idle connection: the next open and enumerate calls must succeed. A refusal on a live link must lead to a single attempt, and a service that is really down must still give 0.